The routing-plan code reports internal failures through the binding layer, so the core routing library depends on binding code. That layering is backwards: the failure facility should stand on its own so routing can use it without pulling in binding. Callers also need one shared test of whether a weighting factor lies in the range that routes without a warning, with NaN counting as outside that range.

Right now this header includes "binding/internal_failure.hpp". When the sweep's stream gives more outflows than inflows, or fewer, route_through_stream calls binding::fail_fixed. The routing code only needs a way to abort with a fixed message, yet it reaches into the binding layer to get one. I'm making the failure facility its own module under brooklet::internal_failure, with a top-level include, rather than leaving it in binding and adding another alias. That way nothing in routing names binding for this. The two call sites keep their messages; only the qualifier changes. Every other user of binding::fail_fixed, resume_failure and the related calls needs the same rename. Some files probably got "binding/message_text.hpp" through the old header, so they now need to include it directly. I still need to check which ones.

While I'm in this header, I'm adding weighting_in_recommended_range so callers share one definition of the warning-free range, 0.0 to 0.5 inclusive. I'm writing it as 0.0 <= x && x <= 0.5, not as a negated "out of range" test, because then NaN falls out as false. A test should check that 0.0 and 0.5 are accepted, that a small negative value, a value just above 0.5 and NaN are rejected, and that a stream that is too long or too short still fails with the same messages.